The order-routing integration screen decides everything by a raw layout number, LAYOUT_EXPORTACAO_DADOS, compared against a local enum (Roteirizador 1 to Roadnet 5). Examples are which tabs show, the window caption, whether "Processar Retorno" appears and how returns are read. Those numeric ranges are repeated across the screen and the command-line import, and are easy to get wrong when a routing system is added or renumbered. The screen should instead ask the configured routing system what it supports. Its behaviour must stay the same for every existing system: Roteirizador, Visilog, PathFind, Ravex and Roadnet.

Today `layoutExportacao()` reads LAYOUT_EXPORTACAO_DADOS from Q_Parametros and returns 0 when that query is closed or empty. Callers then test ranges. `aplicaVisibilidade` shows the return action for Visilog through Roadnet, the routed-orders tab for Visilog through Ravex, and the initial-load tab for PathFind through Roadnet. `aplicaModo` switches on the number to set the caption. `B_ProcessarRetornoClick` sends PathFind and Roadnet to the file import, Visilog to the web service and Ravex to the monitoring platform. The same knowledge is duplicated in the CLI import command, which keeps its own `Layout` enum with Visilog = 2 and MonitoringPlatform = 4.

I want one place that maps the parameters row to a routing-system object, and the screen should ask that object questions. Its `screenMode()` gives the caption and flags such as `listsRoutedOrders` and `initialLoads`. Its `returnSource()` is None, File, WebService or Platform, and its `fileImport()` yields the file settings. Replacing the enum with named constants would still leave the range checks scattered, so I'd rather have the behaviour sit with each system. `processaRetornoArquivo` then takes the system, so the import settings come from it rather than from `returns::FileImportSettings` directly. The switch on `returnSource()` names every case instead of a default, so a new source gets noticed. The header drops the `Layout` enum, `layoutExportacao`, and the declarations of `consultaClienteSefaz` and `enviaPedidoMonitoramento`. Their callers probably move into the order-sending code, which still needs a look. Several include paths move from export/screen/returns to orders/routing.

A missing or empty parameters row must still map to a system with no return source and all tabs hidden. Tests should pin, for each of the five systems and for "none", the caption, the visibility of each tab and of the return action, and which return path is taken.